The test that checks the company's PostgreSQL role never locks out a login has become hard to follow and brittle. It carries an expected-note column matched by fragments such as "no puede crear roles". It repeats refusal cases that the session-level test already covers. It tracks creators and transfer flags in a way that obscures what each row asserts. I want a leaner version that states the behaviour directly:

- A plain login's row reaches another connection.
- A superuser leaves no foreign-owned objects and both logins as members.
- A refused login gets the exact message with its GRANT.
- Where a member cannot be made, nothing moves and the note ends with that GRANT.

Today companyRoleKeepsLogins is driven by three columns: the logins in turn, what the administrator did first, and a fragment expected in the last opening's note. The body opens its own administrator connection on pg_catalog. It has a helper that lists all members of the role through string_agg, plus a helper that lists objects owned by someone other than the role. Inside the loop it works out creaRoles and traspaso from the step, the creator and the "circular" setup to decide what to assert. Only the last opening's note is checked, and that check is a loose contains() on text like "no puede crear roles".

The cause of the trouble is that the assertions are derived rather than stated. The traspaso formula mixes three conditions. The note fragment is asserted on rows where it says little, and the circular row stops after the superuser, so it never shows the plain login still working. Two rows, "superuser, plain refused" and "role maker, plain refused", only repeat what the session test motorPostgreSQLSinRoles covers with its own refused steps. I'm dropping them here and keeping the rows that need the catalog: plain/superuser/plain, plain/role maker/plain, the shut-out installation the superuser mends, and the circular membership, which now ends with the plain login again.

Instead of computing a transfer flag, I branch on the step itself. The plain login always inserts a row through FILAS; the administrator reads it back through VFILAS and clears the table. The superuser, outside the circular case, must leave no foreign-owned objects, and both the plain login and itself must be members. Anything else is a member that cannot be made, or a role maker facing another login's objects. For those, UsersRole is empty and the foreign-owned list equals what it was before the steps. When that step is the superuser, the note must end with the exact GRANT of the role to the plain login. That replaces the fragment column with a precise check where it means something.

For membership I count the rows in pg_auth_members for the role and the given member, expecting exactly one: a grant of its own, not a string search over a joined list. The administrator's connection probably comes more simply from the TestDatabase fixture for Postgres than from hand-built params on pg_catalog. The creator no longer needs its own params copy: I set p.user to the first step's login with "!" stripped, create the database with it, and build FILAS and VFILAS there. The setup then shares CREATE ROLE NOLOGIN for any non-empty antes. "sin miembros" hands FILAS and VFILAS to that role, and "circular" grants the plain login to it.

Edge cases to keep: a refused step ("!") must get the full message, with the login, the role and the GRANT it needs, and then the loop continues. In the shut-out row the plain login is refused even though it made the objects, because the administrator handed them to a role without members. In the circular row, the superuser cannot make the plain login a member, so nothing is transferred. The plain login still owns and uses its objects. The skip condition can rest on PostgresLogins() having three entries, which probably already implies a server; that still needs a look.

The session test and other suites are being trimmed in the same spirit, so nothing else here depends on the removed note column. What the test must pin down is the exact refusal text, the ending of the note, the unchanged ownership when no member can be made, and the row written by each plain opening being visible from another connection.